When an imgresize call fails partway through writing, say on a full disk or an unwritable location, the output path can be left holding a truncated image. That is bad enough for a fresh file. It is worse when the output already held a good image, and worse still in a batch run where the output directory equals the input directory, because the original is then destroyed. Writes should be all-or-nothing: after a call, the output path holds either its previous contents or the complete new image, never part of one. Failed calls should leave no stray files behind.

Today the header documents the weakness directly. A failed write is reported as failure, but a partly written file may remain at output_path. The cause is that the encoder writes straight into the output path opened with "wb", so the old contents are truncated before the first byte of the new image exists. For imgresize_batch with output_dir equal to input_dir, that means a failing file loses its original. I plan to write to a new file beside the output, created exclusively under an unpredictable name with the ".imgresize-" prefix, 16 hex digits and ".tmp". Only when it is complete and closed do I rename it over the target, using MoveFileExA on Windows. Writing to a copy and copying it back would still have a truncation window, and rename within one directory is the step that replaces the name at once.

The edge cases are about keeping what callers already got from "wb". A symbolic link must stay a link, so I resolve it and place the temporary file in the target's directory. A non-regular existing output such as /dev/null, a FIFO, a device or NUL must still be written through its path, because renaming over it would replace it with a regular file. The new file should take the old one's permission bits, and its owner and group where allowed. A read-only file should still be refused unless the process is root. When the directory refuses new files but the existing file is writable, I fall back to writing in place. I am not adding fsync, and a killed process can leave a .tmp file; the README's "Output files" section has to describe these exceptions.

The header comments for imgresize_exact and imgresize_batch need updating. The batch now lists the directory in full before processing, so the renamed-in temporaries never show up in the listing. Running out of memory for that list reports "Failed to open input directory: DIR". Tests should cover these cases: a failing write leaves the old file byte-identical with no leftover temp, a link stays a link, the mode bits are preserved, /dev/null works, and an in-place batch run does not process its own temporaries.